Creating a link for a device while another thread destroys that device's link can hand back a link that is being torn down. Today a create looks up the device's entry and adds a use to it later, and a destroy drops the use and takes the entry out of the table later, so the two can interleave. The create then gets the ID of a dying link instead of a fresh, running one. A create that races a destroy should always get a working link. When a broker shares the device, the refusal must not leave a stray use behind.

At present the link table offers a lookup by identifier (sLookupEntryByIdentifier), sChangeUseCount, and sExtractEntry. Each takes the table lock only for its own duration. The create paths for USB and TCP/IP look up the entry, check whether a broker shares it, and then call sChangeUseCount to add a use; the serial path adds the use without that check. Destroy probably drops a use and then extracts the entry as a separate step. Between those separate lock acquisitions, a create can find an entry whose last use is being dropped. It then adds a use to something already on its way out of the table, or about to be, and the caller gets back an ID whose stream gets torn down.

The fix is to make "find and take a use" a single locked step, and to make "drop a use and, if it was the last, unlink" a single locked step too. I'll add sUseEntryByIdentifier and sReleaseUse to the table code. The table lock is the only lock here and no other lock is taken under it, so doing both parts inside one TableLock scope is cheap. It also fits the existing rule. I could have exposed the lock to callers so they could compose lookups and count changes themselves. That would spread the locking discipline across the create and destroy code and invite exactly this mistake again, so I keep it inside the table file.

The broker check has to move inside the locked step as well. If it stayed outside, the use would already be added when the create decides to refuse, and the refusal would leak a use. So sUseEntryByIdentifier takes an unlessShared flag. When a broker is set, it returns the entry without touching the count and reports this through *shared. The serial path passes false, because a broker sharing a serial link does not keep further uses from it. That matches what the serial create does today, which is reuse without any check.

sReleaseUse drops one use. When the count is 0 or below, it unlinks the entry in the same lock scope and returns it with the new count through *uses. It returns null and changes nothing if no entry has that ID. To avoid duplicating logic, I'll factor the unlink loop out of sExtractEntry into sUnlink, the wrapping add into sAddUses, and the two trace blocks into sTraceExtraction and sTraceUseCount. That way sExtractEntry, sChangeUseCount and the new functions share them. Tracing still happens after the lock is released, using a small ExtractionTrace snapshot, as sExtractEntry already does. A point to keep: the count uses 16-bit wrapping, so "0 or below" also catches counts that have gone negative.

The create paths in the link file switch to sUseEntryByIdentifier. The old reuse helper becomes one that only traces and returns the ID, and the shared case becomes a plain refusal. aLink_Destroy should use sReleaseUse. A test hook, aLink_DestroyTestHook, is called after the entry is out of the table and before teardown, so a test can run a create at exactly that moment. The rest of aLink_Destroy still needs a careful look to make sure it no longer extracts separately.

The tests should pin down these cases. After the last use is released, the entry is gone by ID, cannot be used by identifier, and a second release returns null. A broker-shared entry is returned with shared set and its use count left at 0. At the link level, a create issued from inside the destroy hook gets a different ID, which is running, while the old ID reports no stream.